When converting a value to JSON text fails partway, for example when memory runs out while the tree is being filled, the part of the tree already built is leaked. The failure should still be reported as it is today, but without leaking anything.

Today toJSONData builds the tree with nlohmann's converting constructor, `ordered_json json = value`. That constructor runs the serializer's to_json inside its own body. If to_json throws after it has already put children into the tree, the object was never fully constructed, so its destructor never runs and whatever it holds is not freed. The JsonReleasedOnExit guard is created only after that line, so it never covers the failing step.

My fix is to default-construct the tree first, attach JsonReleasedOnExit to it right away, and then fill it with json_serializer<T, void>::to_json. Whatever a throwing conversion leaves behind then belongs to a live object and is destroyed with it. I keep plain assignment for T being ordered_json or json, because I doubt the serializer path is meant for the tree types themselves; I still need to check that. The bad_alloc handling stays the same. For a test, I would use a type whose to_json adds nested entries and then throws, run it under allocation counting, and check that nothing leaks and the failure result is unchanged.